Several test files and one options header no longer match the project's formatter output. Trailing comments are aligned by hand but unevenly. Long initializer lists and macro calls are wrapped differently from what the formatter produces. Table rows hold varying numbers of entries. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these files to be exactly what the formatter emits, with no change to any test value, expectation or declaration, so that future formatter runs leave them alone.

The price-rule test file has several spots where the text differs from what the formatter would produce. In RuleApplies, the comment after the rounding-only check sits one column left of the comment on the next line, while its neighbours line up. The INSTANTIATE_TEST_SUITE_P call for ApplyPrice breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps Table and ApplyPrice on the first line and aligns the rest under them. The ApplyQuantity cases table puts five entries on the first two rows and two on the last, with padding that doesn't form clean columns. None of this affects behaviour. It is the sort of drift that comes from editing by hand or under different formatter settings.

The other affected files follow the same pattern. In the SKU text tests, nested calls to page and combination are wrapped by hand, and one BuildSkuTexts call is split even though it fits on a single line. In the places test, the Fujian city list breaks at a different point from where the formatter would, and the capitals table is padded to the wrong width. In the options header, the trailing comments on the UserDefineOptions and UserDefineColumns fields are aligned to columns the formatter doesn't choose. The reason is that the formatter aligns consecutive trailing comments as one block, just past the block's longest line, and the longer TimeFilterOptions lines move only the block they end.

I'll fix this by running the project's formatter on each file and taking its output exactly, rather than adjusting whitespace by hand. Hand edits can produce this kind of drift. If I guessed at alignment again, the next formatter run would probably undo some of it. Changing the formatter settings to accept the current layout is also wrong, because these files aren't even consistent with each other.

The edge cases are about meaning, not layout. Each trailing comment has to stay on the line it describes. "an unknown rounding reads as keep" must still follow PriceCase{1, 9, ...}. The section comments in the ApplyPrice table, such as the half-a-cent note and the below-zero note, must still come before their groups. The swapped / already first / three pairs / no colour / one pair notes must stay on their combinations. When the quantity table is re-flowed from five entries per row to four, every entry has to survive unchanged and in the same order. That includes the one using std::numeric_limits<qint32>::min(). String literals, including the Chinese place names and the labels in the header comments, must not be touched.

No other code should need to change, because no identifier, value or signature moves. Tests elsewhere in the project may still have the same kind of drift and are worth a look. Formatting them belongs in a separate change unless it is trivial.

The existing tests are the check here, and I won't add any new ones. The suites should build and pass exactly as before. The ApplyPrice table should still expand to the same number of parameterised cases, and the quantity loop should still cover the same entries. Running the formatter again on these files should produce no changes. That is the property this work is meant to establish.